The menu-enabling code in the runtime has two near-identical recursive helpers. Each walks the whole menu bar tree and differs only in what it does to each item. I want one traversal shared by both passes, so the walk order and recursion live in one place. Behaviour must stay exactly the same: auto-enable first, then the app's enable event, then handled items.

Right now `Runtime::EnableMenuItems` calls `enableByAutoEnable(bar)` to set each item's enabled state from `AutoEnable()`. It then fires `app->Event_EnableMenuItems()` and calls `enableHandled(bar)`, which forces items whose `Name()` is in `menuHandlers` to enabled. Both helpers loop over `Count()`/`Item(i)`, act on the child, then recurse into it. That duplication is the only problem. If someone changes how the tree is walked, they have to change it twice.

I'll replace both with one recursive visitor that takes a `std::function<void(MenuItem *)>`. It visits each child before descending into it, which keeps the current pre-order, and it covers menu titles as well as their items. The two passes become lambdas at the call site. I'm choosing a visitor over keeping two named helpers that share a loop, because the per-item actions are one-liners and read more clearly where they're used. The `menuHandlers` lambda needs no capture, since it's namespace-scope state in the same unnamed namespace. I still need to confirm that `<functional>` is included. The ordering relative to the event and the null-`bar` guards stay the same. A test should check that auto-enable values apply, that the event can disable items, and that handled items are still re-enabled afterwards, including nested ones.